The folder list only has one look: a details table with generic file and folder icons from the style. Users should be able to switch among large icons, small icons, list and details. Each file should show an icon that suits it. A changed display setting should show in every row right away, without reopening the folder.

Today FolderModel holds a FolderViewSettings reference and builds its column texts itself in a private text() helper. That helper trims the extension when HideExtensions is set, formats the size and the date, and caches each result in the FileItem. Icons come from QApplication::style()->standardIcon, which gives only a file or a folder glyph. To get per-type images and several presentations, the model needs one object that knows how to name and picture an item. So I am putting the text and image logic in a DisplayInfo, which FolderView owns with the settings and a type-name source, and the model just asks it. Other windows can then share the same formatting instead of copying it.

The cached texts raise an edge case. A name stays uncached while HideExtensions is off, and a date is cached once made. So after a setting changes, views hold old pixels even for rows whose text would now differ. That is why I am adding redrawAll, which emits dataChanged over every row and column. It skips the emit when there are no items, since index(-1, …) would be invalid. Cached texts probably still need clearing elsewhere, and that needs a look. I am also adding a non-const item(row) so callers can reset those caches. The decoration path must return nothing when there is no icon cache, which covers headless tests. A test should check that the texts match DisplayInfo's, that decoration is empty without a cache, and that redrawAll signals the full range only when the list is non-empty.